The render tool links the Kolmari effect straight into itself, so what it renders is not what a host loads. It cannot be pointed at a built plug-in binary or at some other VST 2.4 plug-in. It also has no way to keep a setting between runs: every render starts from defaults plus whatever --set gives. I want the tool to load the plug-in binary the way a host does. It should find Kolmari.so by itself or take one named with --plugin. It should also read a saved program state before the --set values and write one after them, either alongside a render or on its own.

Right now RenderApp::List and RenderApp::Render each build a Kolmari object in-process with an empty lumen::IInstanceInfo. ParameterSettings is made straight from that object, and the Renderer is created only after the reader, writer and header are done, just after the progress bar. Nothing goes through a dispatcher. So the binary that users actually install never gets exercised, and there is nowhere to get or set chunk state. The fix is to route everything through an EffectPlugin. It loads the .so with the testhost library and keeps one opened instance for the whole run.

ParameterSettings can no longer hold a concrete Kolmari. I give it the VstPluginInstance and a factory that opens a further independent instance. My guess is that it needs a scratch instance to work out parameter text and defaults without touching the real one. ParameterSettings itself still needs a look to confirm that. A small SettingsOf helper keeps List, SaveState and Render consistent. A Configure helper fixes the order: the state file is loaded first, then each --set is applied. That way an assignment always overrides the saved chunk, which is what RenderOptions documents. The source string passed to LoadState is the quoted file name, so a refusal message names the file.

In Render I want every failure that costs nothing to come before any file is touched. That means loading the plug-in, constructing the Renderer, configuring, and taking the outgoing state snapshot, all before AudioReader opens the input. The state is captured right after configuration because the render will change nothing that matters. Its StateFileWriter is kept in an optional and committed only after writer.Commit(), so a failed render leaves no half-written state file. Once the input format is known, renderer.Check(format.channels) runs before the AudioWriter is created. That way a channel count the plug-in cannot take is rejected without creating an output file. Prepare then follows the writer. The header gains lines for the plug-in's description and path, and the renderer's layout. It also notes whether state was loaded or saved.

SaveState mode is --state-out with no INPUT or OUTPUT. It configures the plug-in the same way, writes the chunk, commits straight away, and prints the plug-in, the byte count and the current settings. List now takes options so that --plugin applies to it too. Run needs the new enum case.

In other files, RenderOptions gains plugin, stateIn and stateOut, and the parser gains --plugin, --state-in and --state-out. These reject empty file names. Only --block and --double count as audio-only, so --set and the state options stay allowed in SaveState mode. The Kolmari.h include goes away and EffectPlugin.h and StateFile.h come in. The build can define KOLMARI_DEFAULT_PLUGIN and has to link the test host.

Edge cases to cover in tests: a missing, directory or non-VST --plugin path gives the "cannot load plug-in" message. A bare file name must load from the current folder and not from the library path. A --state-out used alongside a render must not appear if the render or the output commit fails. --state-in followed by --set must show the --set value in the settings list. A save followed by a load must round-trip the parameters. A channel count the plug-in rejects must leave no output file. List should work with an explicit --plugin.